Loading large BIFF8 sheets is slower than it needs to be. In the hot path for plain cell records (numbers, RKs, shared strings, blanks, MULRK/MULBLANK, ROW), every record body is copied out of the compound file's buffer into a resized vector. The XF of every cell is also mapped again through the XF map, even though neighbouring cells nearly always share one. The continuation-id test also runs a chain of comparisons for every record. Cell-heavy files should load with less copying and less repeated work, and the results must not change.

Today the record loader keeps the body of the record being read in FBody, a std::vector<uint8_t>. Each record resizes it and reads into it, including the BIFF5 loader's ProcessHeader. LoadRCX then reads the column and XF and, when an XFMap exists, calls GetCellXF2007 on every cell. IsContinueId compares the id against six constants one after another. That is the right answer, but it does the most work on the common case, where the id is not a continuation.

I want FBody to be a view, not an owner. So it becomes a std::span<const uint8_t>, and a separate FBodyStore vector backs it whenever the bytes have to be copied. When the body is in the clear, has no continuation chain, and lies in the stream buffer together with the next header, the BIFF8 ProcessHeader can point FBody straight into the buffer. The copying path now reads into FBodyStore and sets FBody to it, and ReadBodyStored wraps that for the BIFF5 loader. The danger is lifetime. The span is only valid until the stream reads past those bytes. That is why continuations, which may refill the buffer, always take the copying path. It is also why LookAhead has to happen in a safe order with respect to StartRCX and body use. TakeBody still copies out of the span, so records that keep their bytes stay independent.

For the XF I cache the last file XF and the cell XF it mapped to. A plain cache would go stale if the map gains entries between lookups, for example when GetCellXF2007 itself adds one. So the cache is also keyed on XFMap->MapCount(), and any change in the count forces a fresh lookup. With no XFMap the raw XF passes through as before.

For IsContinueId, masking out bit 0x0400 catches 0x003C and 0x043C in one test. Any id whose high byte is not 0x08 is then rejected at once, and only the 0x08xx ids fall through to the last comparisons. The set of accepted ids stays exactly the same. Tests should check that every continuation id is accepted and that nearby ids are rejected. They should also check that cells whose XF changes, or whose map grows between reads, still get the right XF. Finally they should load a sheet that has continuations and encryption and compare it with what the copying path produces.